For generation-2 modules, the host counts SEHOST_PROCESS_CHANGED announcements, but it cannot tell when a module swaps its record's process routine without announcing the swap. A real host that keeps the announced routine would keep calling the stale one. The driver should report the first call after which the routine differs from the last announced one, with enough context to reproduce it.

Today the driver only increments m_processChanges when SEHOST_PROCESS_CHANGED arrives. CallProcess reads record->process afresh on every piece. Because of that, the harness runs the new routine even when the module never announced it, and the silent swap goes unnoticed. To catch it I keep the routine the module last vouched for. It is set from the record at construction for generation Two and refreshed whenever SEHOST_PROCESS_CHANGED is answered. After each call into the module I compare the record's current process against it. I considered checking only in CallProcess, but a module can swap the routine during any dispatcher call or event. So the check runs after the dispatcher, after process (tagged -1) and after the event handler (tagged -2, with the event copied). That tells the report which call caused the swap.

I record only the first mismatch, along with the opcode and the host clock at that call. Later calls change nothing, so the earliest culprit is preserved. I skip SEMOD_CLOSE, because the record may already be in teardown. Generation-one instances and a null record are ignored. The accessor has to be forwarded through Instance. Tests should pin down three cases. A swap followed by the announcement must not be flagged. An unannounced swap during an event must be flagged with opcode -2 and that event. An unannounced swap inside process must be flagged with -1.